The log output and notice code call pwritev2 with RWF_NOWAIT directly, so they only build where the C library and kernel headers provide it. I want non-blocking writes to build everywhere. Where no such write exists, nothing should be written and the service must still never block.

Today write_now in this file, and write_notice in the notices code, each build an iovec and call ::pwritev2 with RWF_NOWAIT. That ties both to sys/uio.h and to a C library that exposes pwritev2 and the flag. The notices code also uses strerrordesc_np, which is another glibc-only call. Rather than fix each copy or guard it with preprocessor tests, I'll put the single non-blocking write behind one helper in os/, taking an fd and a string_view. Both callers then use it, and sys/uio.h goes from both files. Where the write is unavailable, the helper should probably fail with EOPNOTSUPP, so the existing EOPNOTSUPP check in write_notice drops the notices. The EINTR retry loop in write_now stays as it is.

The test should give the service a stderr pipe it cannot reopen, with no reader. It should drive thousands of failing writes to standard output and check that the calls keep returning and the service exits 0. It first probes whether the write works at all. If it does not, stderr must be empty. If it does, stderr must hold only whole "Broken pipe" notices, fewer than were attempted, and end with a newline.